Custom-painted widgets each hard-code their own colours. The keyboard renderer and the keyboard widget both declare the same dark backdrop, and the colour button, slider and HSV wheel repeat their own greys and the purple accent. Tuning the look, or keeping these widgets consistent, means hunting down duplicated literals across files. All painted widgets should draw from one shared set of named colours.

Right now the keyboard renderer defines a file-local kBackdrop of 0x1b,0x1d,0x21. In rebuildCache it fills m_base with it when there is a background picture, and fills m_overlay with it otherwise. The keyboard widget declares an identical kBackdrop for renderAt and paintEvent. These two have to match, because the cached base is copied behind every frame and the widget paints its own fill around it. Any drift would show as a visible seam. Swapping one file's literal for another is not enough. I route both through the shared palette's Ground role so the match holds by construction. The colour button, slider and HSV wheel get the same treatment: their border, accent, tick and checker literals become palette roles.

In this file only the backdrop moves. The case gradient colours kCaseTop and kCaseBottom stay local for now, since they are translucent and specific to the keyboard look. The base image is Format_RGB32, so the Ground colour must stay opaque, and I should check that the palette entry is. A test should render the keyboard both with and without the picture and confirm that the corner pixels equal Palette::color(Palette::Ground). It should also check that renderAt's fill agrees with them.